The benchmark source, like much of the tree, no longer matches what the project's clang-format setup produces. Running the formatter rewraps lines, so a formatting check cannot be enforced and unrelated reformatting turns up in real changes. The code should match the formatter's output exactly, with no change in behaviour, so that formatting can be checked automatically from now on.

The helper that writes the benchmark data file and the SelectedDocument fixture have three statements that the formatter now wraps differently. These are the folder choice between /dev/shm and the temp directory, the replaceFileAtomically call around encodeLandmarkFile, and the QObject::connect that counts indices from recordsChanged. Each was hand-wrapped at a wider column, or with a different break, than the current style allows. The fix is to accept the formatter's output for these statements: break after the assignment, and put the arguments on their own continuation line after the open parenthesis. Nothing about the values, the record filling or the lambda changes.

The same reflow is probably needed across the project, in the document constructor and RecordCommand for example. In the test files, the aligned case tables are better read in a shape the formatter would destroy. There I would guard the tables with clang-format off/on and lay them out by hand, rather than let them collapse. This file has no such table, so plain reformatting is right here. No test can pin down whitespace. The real check is that the formatter leaves the tree untouched, and that the benchmark and tests still build and behave as before.